Reminders the app schedules today have no way to reach the user. Nothing asks permission to show notifications, and when a reminder comes due nothing appears. The wanted behaviour works like a phone's notification centre. The permission question and the banner of each delivered reminder come from the platform and are drawn above the app. Connected browsers that allow desktop notifications also receive each reminder.

Today `run` sets up the server routes and then hands display messages to `runtime.setDisplay`. Nothing on the device side owns pending notification requests or decides when they fire. I want a single notification centre created in `run` next to the server. It keeps its requests in a file under `line.dataDirectory`, uses the same `queue` and `clock`, and resolves trigger times through `platform::Calendar::current()`. I pass that as a callable, not a snapshot, so a time-zone change is picked up. Resolving "09:00 daily" across DST needs alarm-clock semantics, which is why Calendar grows `firstValidDate`: a skipped wall time becomes the first moment after the gap, and a repeated time resolves to its first occurrence.

The permission prompt and the banner should not be app views. They go through the runtime's `systemLayer()`, which the runtime composes above the root tree. The centre only gets callbacks, so it stays independent of the UI. On delivery I also call `server.broadcast` with a small "notification" message for browsers. For storage, the atomic write code moves out of UserDefaults into a shared helper the centre can reuse. Tests should pin the DST resolution cases and check that the calendar's ordinary `date()` resolution is left unchanged afterwards.